The static label control keeps its own "render valid" flag and spells out by hand every step of building its picture: capturing the background under it, sizing the composed image, copying the background in, then drawing. Other controls need the same bookkeeping, so each would repeat it and could drift from the others. The label should use the shared control surface's caching and composing, with no visible change. Changing its text, style, background, size or position must still cause a fresh background capture and a redraw. An unchanged label must not be recomposed.

Today every setter on Cpel_CStatic (SetBackground, SetText, SetTextStyle) and the resize and move handlers clear m_renderValid. ensureRender then returns early if the flag is set or the widget has no area. Otherwise it sets the flag, calls m_surface.captureBackground, recreates the composed image at the widget's size, copies the background into it and paints fill, image and text with antialiasing hints. The "is it up to date" logic is private to the label, yet the capture and compose steps belong to ControlSurface. I am moving that state into the surface as two flags: one for the background, one for the composed picture. render captures the background when needed, calls a compose callback when the picture is stale, and returns the image. composeOnBackground starts the picture afresh as a copy of the background and hands back the QImage to paint on.

The surface offers both invalidate, which only recomposes, and invalidateBackground, which also recaptures. The label always used to recapture whenever it redrew, and I keep that: every place that cleared m_renderValid now calls invalidateBackground. Using the cheaper invalidate for a text change would skip changes in the source under the label that came without a move, and a transparent fill would then show stale pixels. captureBackground itself marks the composed picture stale, so invalidating the background is enough to force a recompose. The zero-size guard stays in ensureRender. composeOnBackground clamps the recreated size to at least 1. The label passes the default shown value, so it always gets a drawing target. If dc is null, compose returns early and the picture is still marked valid, just as the old code set the flag before drawing.

The m_renderValid member probably has to leave the header, and paintEvent and picture() still need a look to confirm they go through ensureRender. Tests should check three things. After SetText the picture shows the new text. After a move the background is recaptured. Repeated ensureRender calls with no changes do not call compose again.